A CSV conversion finishes its bookkeeping only after its files are already in place. That bookkeeping is releasing what it holds and saying what it has to say. If that step fails, for instance when the machine is out of memory, a conversion whose outputs are on disk ends up reported as failed. Everything that can fail should happen before the files are placed.

Today the CSV branch of ConvertHolding calls WriteCsvFiles, which stages the set and commits it at the end with files.Commit(). Only after that does it call RecordWrittenOutput and release(). So release() runs after the set is already in place. If it throws, for example with std::bad_alloc, a conversion whose files sit on disk is turned into a failure. The single-file path has the same ordering problem around file->Close() and the "finished" log line. I want WriteCsvFiles to take an optional callback, beforePlacing, that it calls after RequireReadInsideFolder and just before Commit. The conversion then passes release into it. A defaulted empty std::function keeps every other caller unchanged.

I choose a callback over splitting WriteCsvFiles into a write step and a place step. A split would expose the staging object to callers. The callback keeps the pending files owned inside the writer, so a throw from the callback still discards them and nothing temporary is left behind. The header comment should say exactly when the callback runs. For the other formats, the log line still needs to move so it is said without being able to fail once the file is closed.

A test should pin down that an allocation failure while a batch is stored gives the machine's error line. It should also check that the earlier set stays unchanged and that no file descriptor is left open.